The GUI window and dialog classes still carry the old form-style names with a "Tfrm" prefix and abbreviations such as "Parametr", and the settings dialog header is still named after "parametr". New contributors find these names hard to read, and they no longer match the rest of the code base. I want the main window and the connection, scan, settings and password dialogs to have plain descriptive class names, with the settings header renamed to match. The dialog keyboard tests should keep compiling and keep checking exactly what they check now.

This test file builds each dialog from its visible title through makeDialog. "Подключение" gives the connection dialog, "Поиск устройств" the scan dialog, "Параметры" the settings dialog, and anything else the password dialog. All of them are parented to a TfrmMain and get its session(); the scan and settings dialogs also get its PortNames(), and the scan dialog its runner(). The tests check mnemonic letters and tab order, closing by key with the expected result, and reading the title whole. The close-by-key test also uses qobject_cast on TfrmConnection to compare ConnectConfirmed() with the result. All of this depends on the old class names and on the parametr_dialog.h include.

The classes become MainWindow, ConnectionDialog, ScanDialog, SettingsDialog and PasswordDialog, and the header becomes app/gui/settings_dialog.h. The rename runs across the project: the screenshot tool, the main window tests and ServiceCommands change the same way. Session fields are renamed alongside it, for example FieldsList to fieldSelection, Pass to passwordAccepted and devType to model. I could leave type aliases under the old names so this file needs no edits. I prefer not to, because two names for each class would hide any leftover use and leave the confusing names in place. A clean rename lets the compiler find every caller.

Only identifiers change in this file. The Russian titles that makeDialog matches on stay as they are. So do the objectName strings the tests look up, the accessor names session(), PortNames() and runner(), and ConnectConfirmed(). The qobject_cast on ConnectionDialog needs that class to keep its Q_OBJECT macro after the rename, or the cast fails to compile. That is worth a look when I rename the class itself.

No new test is needed. What these tests must show is that behaviour is unchanged: each title still opens the same dialog, keyboard closing still gives the same result, and the message list stays empty. If they build and pass against the renamed classes, the rename is purely cosmetic here.